The helpers that read a table field by alias (fld, fldText, fldNum, fldBool, fldDate) keep their own copy of the lookup and fallback logic, while the variable helpers already delegate to the shared registry layer. Field reads should go through that shared layer too, with unchanged results.

Today fld calls rt::context().fields->readAliasField directly, and the typed variants add their own fallbacks. Text falls back to "", numbers to 0 and logicals to false, and a date becomes 0 when the value is not a date. Right next to them, var, varNum and varDate are one-line inline forwarders to reg::var, reg::numVar and reg::dateVar. So field access is the odd one out and copies logic the registry layer should own.

I will drop the out-of-line definitions from this file and make the declarations inline forwarders to reg::field, reg::fieldText, reg::fieldNum, reg::fieldFlag and reg::fieldDate. This matches how the variable helpers are written. I also want to check that each reg helper keeps exactly these fallbacks.

One difference I notice: fld dereferences the resolver without a null check, while hasField does check it. I still need to look at how the registry handles a missing resolver. hasField stays here unchanged. While editing the header, I will wrap varNum and rtrim across lines.

Tests should pin the fallback values for a missing field or alias. They should also check that fldDate on a non-date value gives 0.